The simulated notification centre gives tests no way to act at the moment a pending notification removal reaches the system. Tests need that moment to check that a dwelling whose request was dropped has already ended on disk. Without it, a power cut or kill right after the removal cannot be simulated, and a dropped dwelling could still be reported as sent later.

Today, removePendingNotificationRequests in the simulated centre records the identifiers in removeCalls_ and erases the matching pending entries, invalidating their timers. All of this happens under mutex_, and nothing is told about it. A test can only look at removeCalls_ afterwards, which is too late to snapshot the database at the exact instant the system learns of the drop. I want the power-cut test to copy the database at that moment, once as if power failed and once as if the process was killed. Each snapshot should then show that the dwelling rows for the named identifiers are gone, across the plain, beacon and external dwelling tables.

So I am adding a settable hook that receives the identifiers, stored in a removeHook_ member. Setting an empty hook clears it. I copy the hook while the lock is held, then call it after the lock is released. The test's hook takes its own mutex and copies files, and it might call back into the centre, so running it under mutex_ would risk deadlock. Calling it after the erase is what makes the hook mean "the system has been told". The header also needs <functional>. The test should cover a geofence left early, an external region left early, and a disable while both dwellings wait.